The link list is built from a whole catalogue of escaped lines, and escaping each value character by character is slow for long values. It should append the unescaped runs between '&' and '<' whole, without changing its output. That includes values with escapes at both ends and a long run between them.

The current AppendEscaped appends one character at a time once a value has any '&' or '<'. EscapedSize walks find_first_of("&<") hits to count the extra bytes. EscapeTagValue reserves only size plus 16 rather than the exact escaped size. I want a single scan for the first character to escape, done by a memchr-based FindFirstOf that is quicker than find_first_of. That offset goes to both EscapedSize and AppendEscaped, so neither searches the prefix again. AppendEscaped then copies each run between escapes with append(value, start, i - start) and finishes with the tail.

Run-based copying can go wrong in a few places. A value may begin with an escape, so the run before it is empty. Two escapes may sit next to each other. The last run may follow the final escape, and the order may be '&' before '<' or the reverse. The TagCodec test should pin exactly this case: "<&", a run of 40 'a', then "&<", going through LinkLine, with the expected escaped output matching the old behaviour.